When a batch row has no language of its own, batch autofix quietly tells the engine the document is "en-US". Non-English documents can end up tagged with the wrong language. With no known language, nothing should be assumed, so the engine can work it out from the text.

Right now autofix_row builds the engine options with "language" always set. It is row.language when present, otherwise a hard-coded "en-US", alongside "targetPart" and "sourceFileName". So every row with an empty language reaches the engine as English. I expect the engine treats an explicit language as authoritative, which means it never gets to detect the language itself. The fix is to leave the key out entirely when row.language is empty. I don't want to send an empty string or null, because the engine might read that as a value instead of "unspecified".

Rows that do carry a language still send it unchanged. Only the empty case differs. The existing batch autofix test expects "en-US" for a row without a language, so it needs updating. It should expect the options to hold just targetPart and sourceFileName. It should also keep checking that a row with "fr" still passes "fr" through.